The field rules for the edit fields (level, stats, gold, stash and the rest) can only be used through a window. Today they read and write the controls directly: the command-line tool, the tests and the fuzzer all have to set up a console imitation of the window, type into it and read the results back out. The rules should work on plain texts and the open document, so that any front end can pass in what was typed and get back what the fields should show. Keeping the rules separate from the window makes them simpler to test, and lets the CLI and the fuzzer use them without faking a UI.

Right now most functions in this file take a cAppData and talk to the window through the Ui layer. ViewSetData writes each field with UiSetText and selects the class in the combo. ViewGetData reads the combo selection, then runs readFields with FitVal, which does three things at once: it reads a control's text, limits it with FitNumber, and writes the limited number back into the control. ViewOnMaxGold writes the gold fields, and ViewInitCombo and ViewResetCombo fill the selector. Because of this the CLI, the fuzzer and the tests all have to reset a console window and pull texts back out of it, even though the rules themselves never need the window.

I'll switch the rules to plain values. A fixed array of strings, one per entry in kFields, holds the texts. FieldsShown formats the player's values into that array. FieldsRead takes the document, a class selection index and the typed texts, and returns the texts the fields should show after limiting. FieldsShowGold fills the two gold entries of the array in place, and FieldsClasses returns the class names the selector should list. To find a field's slot from a control id I'll add a public FieldIndex that searches kFields linearly. The list is short, so a lookup table isn't worth it. The window code, wherever it lives, then becomes a thin layer that copies between the controls and these arrays, and the console imitation is no longer needed. I considered keeping the Ui calls behind an interface, but passing values around is simpler, and the tests and CLI get to work on ordinary data.

readFields now takes the cDocument and gets `loaded`, FieldLimitsOf and DocFormatVersion from it, so the separate loaded parameter goes away. The per-field callback stays. In FieldsRead it looks up the typed text by FieldIndex, applies FitNumber, stores numberText of the result in the returned array and returns the value. In FieldsEdited it fits the loaded value's own text, exactly as ViewPlayerEdited did, so stored values beyond the limits that read back limited still don't count as an edit.

The class selection needs care. Before, UiComboSel could return a negative value, and the stored class byte was kept in that case. Now the caller passes an index directly, so I'll count it as listed only when it is at least 0 and below DocClassCount. Anything else, including an out-of-range index, keeps the stored class. That is a little stricter than before, because a combo could never report an index above its count. The fileopen guard moves out of the read and show paths, and callers have to make sure a document is open. FieldsEdited keeps its guard. ViewDataChanged and ViewResetCombo go; the window side can check edit.empty() itself and put the clear entry into the combo.

Callers need updating. The CLI passes its class selection as an index, checks it against DocClassCount, overlays the typed edits on top of FieldsShown, and compares the before and after arrays to report which values the limits changed. The fuzzer builds an array of typed texts and calls FieldsRead. The window code needs to copy between controls and arrays. Max gold in the CLI used to rewrite the gold controls, so I still need to check how it now reports gold that --max-gold sets.

The tests should check that the selector index picks the class and limits stamina, with -1 keeping the stored class. They should also check that reading normalises every field and that the returned texts match what the fields showed before, that putting the level back to the loaded one keeps the experience, and that the gold limits follow level, version and max gold, all without any console window.